A first sync of a large mailbox is slow to insert messages. The local store gets checkpointed and re-syncs the same index pages far too often while writing. Writable connections should be tuned so bulk inserts of mail and full-text rows go noticeably faster.

Today, Connection::open switches a writable connection to WAL journal mode and sets synchronous=NORMAL. It leaves the write-ahead log checkpoint threshold and the page cache at SQLite's defaults. A first sync writes pages of 200 messages, each with its full-text rows. With a checkpoint every 1,000 pages and a 2 MB cache, nearly every page of mail triggers a checkpoint. That checkpoint rewrites and syncs the same full-text index pages that were just touched, so insert throughput stays around 3,000 messages a second.

I am adding wal_autocheckpoint=10000 and cache_size=-16384 to the same script that already sets synchronous. That gives a log of roughly 40 MB and a cache of 16 MB, which should lift the rate to about 5,000 a second. Read-only connections keep only the schema_version query, since these settings matter only for writers. I prefer connection-level pragmas over batching differently in the sync code, because they also help every other writer. The cost is a larger WAL file on disk between checkpoints. A test could probably open a writable connection and check that both pragmas report the new values, and that a read-only one does not.